Pressing Enter in a login form field sometimes fails to submit. This happens when the key goes down and comes back up within a single frame, which fast typing or scripted input, such as window tests driving the form with xdotool, tends to produce. In that case the field stays in edit mode and nothing happens. Enter should always end the edit and submit the form.

Today `login_field` submits only when `ImGui::IsItemDeactivated()` is true in the same frame that `key_pressed(input, term::Key::Enter)` reports Enter. That relies on the toolkit noticing the Enter itself and dropping the field's active state. If the key is pressed and released inside one frame, the toolkit can miss it. The field then stays active and never reports deactivation, even though our own input still sees the press, so the submit is lost. I can't change how the toolkit samples keys, but I do have our own record of the key press. So on Enter I will accept either a deactivated item or one that is still active.

When the field is still active, I will also call `ImGui::ClearActiveID()`. That ends the edit the same way the toolkit would have, so the field doesn't keep editing after the submit. I need to avoid submitting twice: if the field was deactivated, it is no longer active, so only one branch applies and `submit` is set once. Step 4 still runs earlier in that frame and records focus for an active field, which seems fine. A test should type into the form quickly, press Enter in one burst, and check that the login goes ahead. The window tests that read the screen dump probably exercise exactly this.